When a session is only recording, with no JSON or CSV output requested, it gathers no result rows and no file fingerprints. The recorder needs the correction rows and the fingerprints. It should get them without the cost of keeping every target row and arena event that nothing will write.

Today the Session constructor decides `rows` from whether `request_.json` or `request_.csv` is non-empty. That one flag sets `gatherRows` and `gatherFingerprints`, and it creates a `SpilledRows` sink. A record-only request therefore gathers nothing, and the recorder has no corrections or fingerprints to store. I will make `request_.record` also turn `rows` on.

Turning it on with the full sink would spill the long target and arena lists to scratch files for no reader. So `SpilledRows` takes a mode, all lists or corrections only. In corrections-only mode it opens no scratch file for targets or arena, and it still increments their counts so any totals stay right. `forEach` has to return early when a list has no file. The session picks corrections-only exactly when neither JSON nor CSV is requested. Tests should cover two cases. A record-only session should see corrections and fingerprints, with target and arena counts but empty iteration. A JSON session should behave as before.